The test code spells out `std::filesystem::` in full every time it makes a folder, resizes or renames a file, or removes one. The long prefix makes these setup lines noisy, especially in the sparse-file size loop and the Monitor test's run of renames and removals. It also clashes with the shorter spelling the tests elsewhere are moving to. These tests should use the project's short filesystem alias everywhere, so they read alike and the setup steps stand out. What the tests check and how they behave must not change.

Today the `IdentifyFailure` test calls `std::filesystem::create_directory` to put a folder beside the FIFO and locked file. Its size loop calls `std::filesystem::resize_file` to make sparse files of the refused sizes. The `Monitor` test moves the watched file away with `std::filesystem::rename`, puts a folder in its place, then removes the folder and renames the file back. None of this is wrong. The full namespace is just heavier than the rest of the suite, which uses `fs::` the way the CLI tests do.

I'll switch each of these calls to the `fs::` spelling and keep the same functions and arguments. I first need to confirm that `fs` is visible in this file. That probably comes from a shared test header, but it still needs a look. If it isn't there, I'll declare `namespace fs = std::filesystem` once near the top. A blanket `using namespace std::filesystem` would be shorter still, but I'm avoiding it. The Monitor test has a local variable named `path`, and names like `remove` and `rename` would be pulled in unqualified next to their C library counterparts. That risks confusing lookups. Per-function using-declarations would scatter just as much clutter. A namespace alias keeps each call explicit and short.

Nothing else in these tests changes. The sizes in the loop, the sparse-file comment, the tick timestamps and the expected report count of 4 all stay as they are. So no new test is needed. The same `IdentifyFailure` and `Monitor` cases should build and pass unchanged, which shows the refactor is behaviour-neutral.